The graph windows' charts (the blow-count chart and the capacity charts) carry no identification. Once a chart is printed or saved as an image, nothing on it says which job, project or boring it belongs to, or which run it came from. That makes loose sheets easy to mix up and hard to trace back to an analysis.

Each chart should carry a framed title block along its foot. The block names the job, the project number, the boring number and the run's date and time, and can take a page note too. It should stay readable at any chart width: no entry cut short when the chart is wide enough for it, and no overlap with the legend or the plot.

Today `buildChart` collects the labelled series into entries and hands them to `ChartLegend`. `ChartLegend::fit` lays those out in as many columns as the width allows, anchors the legend `kBelow` above the chart's bottom edge, and sets the chart's bottom margin to the legend's height plus `kBelow` and `kAbove`. With no rows it restores the original `bottomMargin_`. Only the legend is reserved space at the foot, so identification has nowhere to sit. The content side will soon carry a `titleBlock` (job, project, boring, run) filled from the analysis state, so this file has to draw it.

One option is to pack the identification into the chart title or the axis titles. That crowds text meant for something else and gets elided at narrow widths. A second option is to make it a separate item with its own margin bookkeeping. That would fight `ChartLegend`, which already owns the chart's bottom margin and recomputes it on every fit. So I add a `TitleBlock` graphics widget and hand it to `ChartLegend`, which places both. The block sits at the very foot, and the legend's geometry shifts up by the block's height plus `kBelow`. The bottom margin becomes the legend height plus that foot. When there are no legend rows I still add `kAbove` so the plot doesn't touch the block. Only when there is neither a legend nor a block does the margin go back to `bottomMargin_`.

`TitleBlock::fit(width)` flows cells left to right and starts a new row when the next cell would overrun, though never for the first cell in a row. Row height is the tallest label plus padding. Each label is centred vertically and separated by thin divider lines, with horizontal dividers between rows and a 1-pixel frame around the whole block. The dividers are rebuilt on every fit and the old ones deleted, so repeated resizes don't pile up items. Only a cell wider than the frame itself (width minus padding) is elided. Otherwise the full text is restored, so the block recovers after being narrow. I clamp the elide width at zero for very small charts. `fit` returns the height so the legend can stack above it. I `ceil` that height before adding it to the integer margin, so fractional heights don't clip.

`ChartTitleBlock::cells()` turns the fields into labelled strings: "Job: ", "Project No.: ", "Boring No.: ", "Run: ", followed by a bare page string. Empty fields are skipped, so a project without a boring number just shows fewer cells. `buildChart` creates the block only when `titleBlock` is non-empty. It uses the legend font at 0.9 of its point size so the block reads as secondary. Charts without a block keep their current layout, because `block_` may be null and the foot is then zero.

The header needs `cells()`, `isEmpty()` and a `page` field on `ChartTitleBlock`, plus a `titleBlock` member in `ChartContent`. The graph windows fill it from the run. The print path already produces "Page N of M" text, which could later feed `page`.

Tests should check three things. First, a `titleBlock` child object exists under the chart only when content has identification. Second, its cells match the labelled fields and skip empty ones. Third, at a narrow width the block wraps into more rows instead of eliding, and stays within the chart's width and below the legend. The bottom margin should cover both, and return to its original value when neither is present.